Each MDI window names its connection in its caption and database bar only once, when it opens. When a later connection differs from it by the port alone, the older windows can't be told apart. Every open window's caption and bar should name the port exactly while such a twin connection exists.

Today `T_ChildWin::init` appends " - " plus `ConnectionTitle(Connection)` and the server kind to `windowTitle()`. It also fills `pnlDatabase` from `ConnectionDescription` and the server version when `Connection->SQL` is set. That happens once. Whether the port is needed depends on the other connections of the run, which change after a window opens. So the text has to be rebuilt later, from outside the window. I can't rebuild it by appending to `windowTitle()` again, because the caption already carries the old suffix and would grow each time.

So I keep the form's own caption in `formCaption_`, captured in `init`, and move the caption and bar building into a public `ShowConnection()` that always starts from `formCaption_`. `init` calls it, and the main form calls it on every open window whenever connection actions update and after the desktop restores. `ConnectionTitle` and `ConnectionDescription` must decide on the port by comparing against the other connections. A test should pin down three things. Two connections that differ only by port show the port in both windows' captions. Repeated calls never stack suffixes. A window whose connection has no SQL keeps its bar text unchanged.